The source is formatted for a narrower line width than the project now uses, so long declarations and brace lists wrap where they no longer need to. Reformat everything to the wider style so formatter checks pass and diffs stay clean. Behaviour must not change.

In CellStores, the declaration of the double stores (Uz1 through SatZoneET) wraps onto a second line. The brace list in ForEachStore wraps the same way. Both break earlier than the wider column limit the project seems to be adopting. This is whitespace only. The list order matters, because ForEachStore walks the stores in a fixed order for a saved state. So I keep every name where it is and only move the line breaks. The declaration now fits on one line. The ForEachStore list still goes past the limit, so the formatter puts the list on its own line after the loop header. I leave that layout as the formatter gives it and don't hand-tune it.

I could just reflow this one file, but the same wrapping runs through the code and tests. Call argument lists, long EXPECT lines and the include order all need the same pass. Another file's long grid list ends up one entry per line. That is what the formatter does with a list that overflows, so I accept it as well. I think the change should come from running the formatter with the updated settings, not from editing by hand, so a check can enforce it later. No new test is needed. The existing tests, such as the comparison with the reference run over the stores, should pass unchanged. That confirms the order and contents are the same.